LD haplotype counting spends nine population counts on every row pair, even when neither variant has a missing genotype. In that common case, three counts plus per-row allele totals already determine every haplotype cell. We want that shortcut, vectorised on the host where possible, so large LD matrices compute faster.

The dispatch header today routes count_packed_cells, which fills the full 3×3 cell table, to host_simd, and returns 0 on the CUDA build so the scalar loop does everything. The new count_haplotypes overload needs only c00, c01 + c10 and c11 when both rows' totals report no missing genotype. So I want a matching dispatcher, count_packed_phase. It forwards to host_simd::count_packed_phase when host_simd::enabled(), and otherwise returns 0 so the caller's 32-sample word loop starts at sample zero. Under VARPAIR_CUDA it voids its arguments and returns 0, the same as its neighbour.

The caller treats the return value as the first sample still to count, so the vector path has to report all samples. The tail must not count row padding as code 0, which is why step_tail gets factored out of the AVX-512 code. The loader also has to produce the per-row totals. A test should compare the shortcut's counts with the nine-cell path on random rows, with lengths not a multiple of 256, with and without the vector path.